The search test fixture still seeds its index through member functions on `Database` (`upsert_repo`, `upsert_file`, `insert_nodes`, `insert_edges`). The store's write and read operations are moving into per-concern free functions, one set for repos, files, nodes and edges. This fixture has to follow that move so it keeps compiling and seeds exactly the same rows as before.

Right now `SearchFixture` opens the database under `.tarn-wick/index.db` and seeds it through member calls on `Database`. It upserts a repo named "repo" at the temp root. For each fixture path it collects that file's `CodeNode`s and upserts a Rust file row with a zero hash and the counts 10 and 3, then inserts those nodes. After the loop it inserts the fixture edges. The store is being split so that these operations are free functions taking the database first, in `store::repos`, `store::files`, `store::nodes` and `store::edges`, each with its own header. The other test and benchmark callers move to the same pattern.

I'll switch each call to its namespaced free function and pass `*db`, since `db` here is the result of `Database::open` and not a plain reference. I'll also include the four headers instead of counting on `db.h` to pull them in. I keep every argument the same: path, hash, language and counts. That way the seeded index, and every search assertion built on it, stays the same. Wrapping `Database` with a forwarding shim would leave two APIs to maintain, so I'm not doing that. The existing search tests are the check. If the new functions behave like the old members, they pass unchanged.